The BNFSConnection "open fails without a server" test borrows a port by briefly starting a server and closing it, then expects connecting there to fail. Anything else may take that port meanwhile, so the test can fail at random. It should check refusal on a port nothing can listen on.

Right now OpenFailsWithoutServer starts a bnfsServer on port 0, reads the port from GetPort, deletes the server, and then calls BNFSConnection::Open on 127.0.0.1 at that port, expecting nullptr and BNFS_ERR_CONNECT. Once the server is deleted, the port is free for any process or parallel test to bind and listen on. If that happens, the connect succeeds and the test fails for reasons unrelated to the code under test. Choosing a "likely unused" fixed port would have the same problem.

Instead I want a loopback port that stays bound, without listening, for as long as Open runs. No one else can listen on it, and a connect to it should probably be refused at once. I'll wrap this in a small RAII object, RefusingLoopbackPort, declared const in the test's scope so the socket stays open until after the expectations. Its Port() must be asserted non-zero, so a failed bind stops the test rather than probing port 0. I need to check whether shared test utilities already hold such a helper, or whether it belongs there. The test should still expect nullptr and e.code equal to BNFS_ERR_CONNECT, while the earlier address checks stay as they are.